The video pipeline's plain data structs name their fields in PascalCase: Image, ArrivalNs, Error, Saved, Delivered, Decoded, Shown, Reception, Planes, Size, and so on. Types and functions also use PascalCase, so a field cannot be told apart from a method at the point of use, and the structs don't match the lower-camel style that member data such as picturePath or badSizeLogged already uses elsewhere. I want every public field of these result, stats, picture and rectangle structs renamed to lowerCamelCase. The app, the tests and the benchmark should read them under the new names, with no change in behaviour.

The benchmark's MeasureRound reads several of these structs directly. The paint observer takes a VideoPicture and reads its arrival timestamp and its image size. The socket callback prints the error string from a VideoSocketResult. The snapshot callback checks whether the SnapshotResult was saved. At the end of a round it adds the delivered, decoded and shown counters from VideoStats into its result. Each of these is a PascalCase field access, so once the struct definitions move to lowerCamelCase the file stops compiling until every access is renamed to match.

The cause is only naming. The headers that declare VideoPicture, VideoSocketResult, SnapshotResult, VideoStats, VideoReceptionCounts, YuvPicture and the overlay rectangle use capitalised fields. That clashes with the trailing-underscore members and lower-camel locals around them. I rename the fields in place rather than adding accessors or leaving old aliases. These are aggregates with no invariants, and a getter layer or a duplicate name would just add noise. A clean rename lets the compiler find every stale use for me.

The mapping is mechanical. ArrivalNs becomes arrivalNs, Image becomes image, Error becomes error, GraphStarted becomes graphStarted, and Saved becomes saved. Delivered, Decoded and Shown become delivered, decoded and shown. In the reception counts, BadSize and LastBadSize become badSize and lastBadSize, and the size's Width and Height become width and height. The YuvPicture fields Planes, Strides, Size, Matrix and FullRange become lowercase too, as do Left, Top, Right and Bottom on the overlay rectangle. The same renames have to reach the sink context, the VideoGraph result and LogStats code, TVideoWindow's paint path, and the VideoGraph tests. Function names like Stats, PictureRect and RequestSnapshot keep their capitals.

Behaviour must not move. In the benchmark, latency is still recorded only when the arrival timestamp is non-zero, and it still counts toward the while-snapshot samples only when snapshotsInFlight is above zero. No new test is needed. The existing VideoGraph tests, which check that 517 frames are delivered and decoded and that the window paints, should pass unchanged once their field names are updated, and a full build of the benchmark would confirm nothing was missed.